When a move onto a placeholder fails, the journal still announces it. If the run is then killed, recovery treats the empty file or folder under the target as the run's own and takes it away, even if someone else made it. The journal should be able to record that the announced move failed and left nothing, so recovery leaves that file alone and keeps the entry in staging.

The journal today holds only two kinds of record: all-out and intent. parse() keeps the last valid intent in m_lastIntent, and recordIntent() appends one before a move onto a placeholder. Nothing ever withdraws an intent. EntryOrderRun::moveOne sends the intent through the platform::moveEntry callback. If the move then fails, the intent still stands, and a later recovery reads any empty entry under the target as the run's leftover placeholder. I add a third record type whose value must be 0. parse() resets m_lastIntent to an empty Intent when it reads one. A new voidIntent() appends it and, on success, clears m_lastIntent. A later intent overwrites the void as usual. I don't erase or rewrite the file, because the journal is append-only with fixed-size records.

In moveOne I need to know whether the callback ran, so I void only announced moves that failed. The header comment must also describe the new record. A test should use both an empty file and an empty folder as the target. With no void, recovery removes the empty entry and restores the original tree. With a void, the empty entry stays, staging is kept, and "a" is left in staging.